A Canvas fills its whole pixel buffer with the back colour as soon as it is created, again when the device pixel ratio changes, and repaints the drawn area on clear. A large surface that is mostly blank therefore takes memory and fill time for every pixel, even where nothing is ever drawn. Blank parts of a surface should cost neither memory nor time until something is drawn there. They must still paint, and appear in image(), as the current back colour, including after clear() and a change of back colour.

Today the constructor calls image_.fill(backColor_), and setDevicePixelRatio fills the new buffer the same way. That touches every page of a buffer that can be tens of megabytes, so the whole buffer becomes resident even when only a few rows are drawn. clear() calls fillDevicePixels over drawnArea_ to restore the back colour. paintOn copies the image in bands and assumes every pixel is valid.

I want to track, for each device row, whether it holds real pixels, in a std::vector<bool> rowFilled_. The buffer stays unfilled, so the OS only commits pages that get written. Before drawing, fillRows will fill the affected rows that are still blank with backColor_. clear() only resets the flags and still emits changed(drawnArea_). paintOn walks runs of rows with the same flag, at most 64 device rows each, and either draws from the image or fillRects with backColor_. image() can no longer return a reference. It has to return a copy with the blank rows painted in the back colour, so callers that held the reference need a look. Tracking by row and not by rectangle keeps the bookkeeping trivial. Since a row is only ever fully filled or fully blank, fillRows covers whole rows.

The test should build a surface of 4000 by 4000 pixels at scale 15, draw a small box, clear, switch the back colour to yellow and draw again. The growth in resident memory read from /proc/self/statm should stay below an eighth of the full buffer, and this part is Linux only. It then paints into a QImage and checks the pixels just inside and outside the box. They should be red inside and yellow elsewhere, including in rows that share the box's rows but lie beyond its right edge.